When a pupil record with wide comment rows is printed, the comment for the chosen period should appear under the ratings frame. It should run line after line, start at the frame's left edge, stay inside the frame's width and stay on the page. The ratings must keep their thick rule above the last row. Today nothing checks this, so the printed comment could overflow the page or drift out of place without anyone noticing.

The existing test for the pupil record page only checks that the frame fills the page. It does not cover a record whose last rows are wide rows holding a comment. I extend the test: I set the record to 28 rows with 4 summary rows, and rows 25 to 27 become wide rows. Row 25 holds the heading "所見（一学期）" and the other two hold 60 '字' each, so the text is long enough that it probably wraps. Rows 26 and 27 carry identical text. I print the record the same way as before, find the frame, and collect every text whose y1 lies below the frame's y2.

The test pins down several things. Exactly three such texts must exist. Each must start at the frame's x1, and its right edge, measured with TextRight, must not pass the frame's x2. Each must end within the page, which I approximate as y1 plus twenty times the font size, no greater than kPageWidth, because the page is landscape and width is the vertical extent here. The texts must move strictly downward. Finally, the number of lines must equal the count for the earlier plain print, which means the wide comment rows add no rules and the ratings' thick rule stays. A separate test exercises the wrapping itself.